The command-line tests for `corvane results` lag behind the `--servers` option. The "two forms" refusal they expect still lists four forms, and nothing checks what happens when `--servers` gets a state name that does not exist. The tests should match the real messages and help text, so that regressions in this option get caught.

In `usageErrorsAndRefusals_data`, the "results: two forms" row still expects the refusal to name only --json, --output, --group and --csv. `runResultsCommand` counts `servers` among the forms and names --servers in that message, so the expected text has to follow. I also want a row for a bad state. I'll pass "failed,broken" so the list mixes a valid name with an invalid one. The test should pin exit code 2, empty output, and the full message: the accepted states, ending "running and all", then the rejected name quoted as "broken". The message must not complain about "failed".

In `runResultsCommand`, the forms count sits after the `--servers` parsing block. So when a bad state and a second form come together, the state complaint probably wins. That part of the parsing block still needs a look. The help row compares the first usage line, which now stops at "--csv |". That is probably because --servers pushes the rest onto the next line, so that expectation changes too.